Cancelling a conversion with Ctrl-C or a SIGTERM should be clean, and today nothing checks that it is. Whoever stops kastra-convert mid-run should see the same kind of result as any other failure: the work in progress is ended, any unfinished part file is removed, an existing output file is left as it was, the exit status is 1, and one line on the error stream says the run was cancelled and that the output was not written. The test suite should pin this down, including when the interrupted stage is slow.

The test helper `stoppedConversionOutput` starts the converter with its standard output on a terminal and its error stream on a pipe, or the other way round. It waits for the "- Output:" line and lets the converter run for a further millisecond of CPU time. It then stops the whole process group with SIGSTOP, sleeps 1100 ms and resumes it. It returns the captured text only when the run exited with 0, and an empty string otherwise. It never reads the error stream, and it has no way to interrupt a run, so the suite cannot exercise cancellation.

In the watchdog, a cancel signal currently gets its default action. It probably kills the watching parent and leaves the forked child converting, with its part file behind. The watchdog is changing so that SIGTERM and SIGINT are caught before the fork. The parent then kills the child, removes the leftovers and prints "cancelled; '<output>' was not written". For that message, `runWatched` now takes the output name, so the existing test that calls it with "series" and `{"out.dat.part"}` also needs "out.dat" added.

I will generalise the helper rather than use `convert()`, because `convert()` only returns once the run is over and a signal has to arrive mid-run. The helper becomes `stoppedConversion` and returns a full `Run`. With `cancel` it acts at "- Input:", the first line, because on a loaded machine the lines may be read late. It stops the group as before, then sends SIGTERM and SIGCONT to the watchdog process alone. The converter child stays stopped, which checks that the watchdog ends it even when it cannot run. After `waitpid`, a `kill(-child, SIGKILL)` that succeeds means some process of the group was left behind. That run gets status -1, so a leaked child fails the test instead of going unnoticed. When `terminal` is set, the error stream is the pipe, and I read it after the wait. Only one line is expected, so a full pipe buffer is not a concern.

The cancel then joins `failuresLeaveOutputAlone` as the row "cancelled", on slow.mha to out.dat. Beforehand I write "old" to out.dat and a stale out.dat.part. The row must end with status 1 and a single "kastra-convert: " line containing "cancelled; 'out.dat' was not written". The rest of that test presumably checks that the old output survives. Since both this test and the progress test now need slow.mha, its creation moves into the shared setup. It is a 96 x 96 x 48 scan with 8-unit slice spacing, which resamples to 96 x 96 x 377 and makes the mapping slow.

One edge case is a child that finishes before the parent notices the signal. The watchdog returns that child's own status then. Stopping at the first line on the slow input makes this practically impossible in the test. The stop-and-wait path for the progress bar is unchanged. That test now reads `.out` from the returned `Run`, and the piped case also has to contain no "progress" text.

While I am in `aProgressBarOnlyOnATerminal`, I will also pin the machine-readable `--progress` lines on 4d.nii. They should read exactly "progress Reading 0", "progress Reading 100", "progress Mapping 0", "progress Mapping 50" and "progress Mapping 100". The NIfTI reader reports no steps in between, and the mapping reports whole percents as its slices complete. With that, a program that drives the converter can rely on the exact sequence.